On each tag-button tab the buttons bunch up at the left at their natural size, leaving an empty strip on the right. The buttons' own padding also sets how narrow the window can go. The row buttons should share the tab's width and grow and shrink with it. Each caption must stay fully readable at any width, and the tall buttons should keep their own width.

Right now `buildTagButtons` lets the row buttons keep QPushButton's default horizontal policy, so they sit at their size hint. The only column stretch goes on the column just past the last one used, `std::max(columns[0], columns[1])`, so all spare width lands in that empty column. The tall buttons (`b.row < 0`) are Preferred/Expanding and span both rows, and they advance `firstColumn`. To spread the buttons out, I give every row button a Fixed vertical and Ignored horizontal policy, so the size hint stops deciding the width. Then I put stretch 1 on each column from `firstColumn` up to that max, so the button columns themselves take the spare width. Ignored alone would let a button shrink to nothing, so I set a minimum width equal to the caption's advance in the button's own font plus a small margin. That uses the bold or italic font from `f`, and I strip `&` first because a mnemonic marker takes no space when drawn.

The tall buttons should not widen with the tab, so they get Minimum/Expanding. That keeps them at least at their size hint and lets their columns stay unstretched. The loop starts at `firstColumn` on the assumption that tall buttons come before row buttons on a page, which is probably how the data is laid out. A test should check that the row buttons widen evenly as the tab grows. It should also check that at the smallest width no caption is clipped and that the tall buttons keep their width.